When a page has an element that is too wide or too tall to fit, the control skips it and pops up "Cannot fit on a page". A browser client driving the control through the bridge HTTP API never learns this happened. The drawn view only reports its page number. A Print or Sync call only reports the HRESULT and a value. The web UI needs to know how many elements the last draw, print or transfer left out, so it can warn the user that their output is incomplete instead of silently dropping content.

Today BridgeApi::draw_view renders the control into a CairoDc and encodes a PNG. It reads m_nCurrentPage from the control's state and sends it back in an X-Tessel-Page header. BridgeApi::call_member runs the member through ControlHost and answers with a JSON object of member, op, ok, hresult and value. Neither path says anything about skipped elements. The only trace is the message box the control shows. The control itself will now keep a LeftOutReport in m_leftOut. Draw, each printed copy and Sync all reset or refill it from a LeftOutScope. So the bridge just has to read state->m_leftOut.elements after the work is done and pass it on.

For the view, I'll add an X-Tessel-Left-Out header carrying the count. It defaults to 0 when there is no state, the same way the page header defaults. Browsers hide non-simple response headers from cross-origin scripts unless they are exposed. So the Access-Control-Expose-Headers value in handle() has to list the new header beside X-Tessel-Page, or the client can't read it.

For calls, I'll append a "leftOut" field to the JSON only when op is "call", the member is Print or Sync, and state() is non-null. Those are the two jobs that fill m_leftOut apart from Draw. Adding it to every call would report a stale count from whatever ran last, such as the previous draw, and that would mislead the client. I read the state right after control.call, still inside the ControlCall scope, so the value is the one that call produced. I'm leaving out first_page for now. The client mainly needs the count, and the host-side report_left_out already covers the fuller message on the command line.

Tests should check that a draw of a document containing an over-wide word returns X-Tessel-Left-Out 1. A draw that stops before the word should return 0. A Print or Sync call on such a document should return leftOut 1. A put, or a call to another member, should carry no leftOut field. A cross-origin response should list both headers in Access-Control-Expose-Headers.